The grid cell size is a mutable global that the Quick Start builder switches to 8 for its pages and must set back afterwards. A builder or test that forgets to restore it leaves every later case on the wrong grid. The finer grid should belong to one recording and end when that recording ends, with 24 everywhere else.

Today `g_cellSize` starts at 24, and every cell conversion reads it: `CellPosition`, the `NextRow`/`RowsDown` family, and the `g_cellSize` arithmetic in this scratch-case helper. The `CScratchCase` constructor even writes 24 back into it so it can undo whatever an earlier test left behind. The trouble is that the size is process-wide state with no owner. I'm tying it to the innermost live recording through the recording scope. There will be a default constant of 24 and a `CellSize()` accessor that falls back to that default when no recording is active. `CellPosition` gains an explicit size overload. I'm choosing this over a save-and-restore guard around the Quick Start pages because then nothing can leak past the recording's lifetime.

In this helper there is no longer a global to reset, so the constructor goes away. The box and label positions use the default constant, since the scratch cases are laid out on the grid of 24. Placements keep the coordinates they computed when they were built. A test should pin down a few things: a recording set to 8 converts "c1" to (16, 8), `NextRow` inside that recording adds 8, and after the recording is destroyed `CellSize()` is back at 24. The other suites' checks of `g_cellSize` also need to become checks of `CellSize()`.